The engine unit tests are inconsistent in two ways. Each file pulls in the shared test rig by bare file name, "EngineTestRig.h", while helpers such as the allocation counter are already included by their project-rooted path. The test names start with a capital letter, which does not match the naming style wanted for tests. Please bring the main filter unit's tests, and the other engine test files that use the rig, into line: one include style for the support headers and one naming style for test cases. Behaviour and coverage must stay exactly the same.

Today the main filter unit test file begins with a bare include of "EngineTestRig.h" and then "engine/Filter_EngineHandler.h". The second is rooted at a project directory; the first resolves only because of the file's location or some extra search path. The real-time test file shows the mismatch clearly: it includes "EngineTestRig.h" bare and, on the next line, "unit/support/AllocationCounter.h" with its full path. Both are test support headers, and probably both live in the same unit/support directory. One convention for both is easier to read and does not depend on where a test file sits.

The fix I choose is to write the rig include as "unit/support/EngineTestRig.h" everywhere, the same way the allocation counter is already included. I could instead add unit/support to the compiler's include directories so the bare name always resolves. That would hide where the header lives and keep two styles side by side, so I prefer to write the path out. Since the AllocationCounter include already resolves from that root, the root is probably already on the include path, and I expect no build script change. I will still confirm that the test target's include directories cover it.

The second part is naming. Every TEST in these files uses a PascalCase test name, such as ReportedLatencyIsTheOutputsRealDelayForEveryFilterType or PowerOffStartsTheCopyWithAnEightMillisecondFadeIn. I am lowering the first letter of each test name and leaving the rest of the name alone. The suite names MainFilterUnit, EngineRealTime, RackChain, DualEngine, SvfEngine and MainEngine keep their capitals, so grouping in the test output does not change. Keeping the rest of each name as it is means the sentence each name reads as is preserved, and the new names can still be matched to the old ones when comparing runs.

This cannot touch what the tests do. The bodies, case tables, tolerances and helpers in the anonymous namespaces stay as they are. GoogleTest only needs the names to be valid identifiers without underscores, and lowerCamelCase meets that. I will keep the renames to the text of the first character so no assertion or case array is disturbed by accident.

Other places need the same treatment. Every file that includes the rig must switch together: the real-time, rack chain, dual engine, SVF engine and main engine tests, plus any others I find with a search for the bare include. Each of those files' tests gets the same lowerCamel renaming. Anything that selects tests by full name also still needs a look, such as a gtest_filter in a CI script, a ctest label or a list of known-slow tests, because a filter that names the old capitalised test would silently match nothing. Suite-level wildcard filters would be unaffected.

No new test is needed. The check is that the test binary builds with the new include paths and lists the same number of tests under the same suites as before, all passing with unchanged results. A quick count of the test list before and after would show that no test vanished through a typo in a macro argument.